The text-conversion code and its tests do not match the project's formatter style. Short `if` bodies and small function bodies sit on one line, adjacent string literals share a line, and some lines run past the column limit. Each time someone runs the formatter on these files, unrelated whitespace churn lands in their review, and any automated format check probably flags them. I want the UTF-8, UTF-16 and code-page sources and tests brought in line with the formatter's output, with no change in behaviour, so that later formatter runs leave them untouched.

The converter is written in a compact hand style. `isScalarValue` is a one-line function. `appendUtf8`, `decodeUtf8`, `toUtf8`, `fromUtf8`, `isValidUtf8` and `toUtf16` put each guard and its action on one line, as in `if (lead < 0x80) return lead;` or `if (pos >= in.size()) return kReplacementChar;`. In the tests, the literals that need a break after a hex escape are written inline, such as `"a\xFF" "b"` and `u"\xD834" u"a"`. Only the first three trailing comments on the ill-formed-input cases are aligned among themselves. The formatter disagrees with all of this, so the fix is to take its output as it is.

The part that needs care is the split string literals. The formatter puts each adjacent literal on its own line, which turns `fromUtf8("a\xFF" "b")` into a multi-line call. It is tempting to join these back into a single literal to save space. That would be wrong. In `"a\xFFb"`, the `b` becomes part of the hex escape, so the test would feed a different byte sequence and check something else. The same holds for `u"\xD834" u"a"`. The separate literals must stay separate, even if that looks clumsy. The `decode("a\x81" "b", "SHIFT_JIS").value().front()` check is affected the same way: the formatter spreads it over several lines, with `.value()` and `.front()` each on its own line.

I could have wrapped the test block in formatter-off guards to keep the compact layout. I could also have tuned the formatter settings to allow short `if`s and short functions on one line. Either choice would leave these files as exceptions to the project-wide style, and the guards would need upkeep. Accepting the tool's output is simpler, and future runs stay stable.

Other effects follow. The trailing comments on the `fromUtf8` replacement cases get realigned to the column set by the longest line, which is the `std::wstring(4, L'\uFFFD')` case. The `decode(..., "windows-1252")` expectation is too long and wraps its expected value onto a second line. In the implementation, the bodies without braces just move to their own lines. No braces are added and no condition changes, so control flow stays exactly as it is. The rest of the converter and any other files touched by the formatter should get the same treatment in the same pass. That probably includes the code-page half of the implementation, which I still need to check.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. I will check that every split literal still concatenates to the same bytes as before. I will also run the formatter a second time and confirm it reports no further changes.